When the installer cannot create its staging folder under the user's home, because a plain file named Library already sits where the Library folder should go, the user gets no clear message about it. What we want is a visible warning dialog with a single button. Clicking that button should dismiss the dialog, and set-up should then continue normally: the main window appears and closes as usual. Users need to be told the problem plainly instead of meeting a silent failure or a program that stalls.

The program tests already start the installer against a fake root, take screenshots of its window, click at fixed coordinates and wait for it to exit. They cover things like a failed step showing its name and the close box ending the program. Nothing yet covers the case where the staging folder cannot be made. That case needs a defined behaviour: a warning dialog, then the program carries on. To force it, I can put a regular file at root_/home/Library, since creating directories beneath a file fails.

The dialog is a separate top-level window, so I find it by listing the visible windows that belong to pid_ with xdotool and picking any id other than window_. I poll for up to about ten seconds. If it never shows up, the failure message includes program.out so the cause is visible. I save a screenshot of the dialog for review. I don't want to hard-code where its button sits. Since the one button spans the bottom row, I read the dialog's geometry and click at half its width, 15 pixels above its bottom edge. Parsing uses sscanf on the text after "Geometry: ", and the test asserts that both numbers were read.

After the click, I poll until the dialog's id drops out of the visible list, then assert that it is gone, so a button that does nothing fails the test. The test must also pin down that the warning doesn't abort set-up. The state-0 screenshot has to be valid and show the button. Clicking the close box at (488, 12) must then lead to exit code 0 within 20 seconds. On the program side, the staging-folder creation probably needs to catch the failure, show the dialog and continue; I still need to check where that code lives.